Several benchmark and test sources have lines longer than the project's column limit. There are over-long call argument lists, single-line for loops whose bodies run past the margin, and concatenated SQL strings that don't match how the formatter lays them out. Running the formatter over these files produces churn, and a format check flags them. I want these files brought in line with the configured clang-format style so the check passes and later edits don't carry unrelated whitespace noise. Behaviour must stay exactly the same.

This file's bench code has a few lines that overrun the column limit. One is the call to BinaryPropertyValueObjects_GetAllBinaryPropertyValueObjects, whose first line puts models.data() past the margin. Another is the one-line for loop in the Raw constructor that builds the "(?n)" placeholder list. The third is the SQL text, where std::string pieces and adjacent string literals are joined with + on the same line. None of this changes behaviour. The problem is only that the text differs from what the formatter produces, so a format check would fail.

I'll rewrap each spot the way clang-format would rather than by hand. I move models.data() to the next continuation line. I put the loop body on its own indented line. In the SQL expression, clang-format breaks after each + that borders a multi-line run of adjacent literals, and it keeps adjacent literals together because they concatenate at compile time. The result looks odd, with "), " standing alone on a line, but matching the tool's output is the point. If I tidy it differently, the next formatter run will just rewrite it again. The query text must not change. The adjacent literals still concatenate in the same order, so the prepared SQL string is the same byte for byte.

The other bench and test sources need the same pass: the kProperties initializer, the long FindForMM calls, the Collect signature in the reactions test, and its trailing comment alignment. The simplest check is to run the formatter in check mode over these files and confirm it reports nothing. The existing tests and benchmarks should build and behave as before. No new test is needed, because nothing semantic moves.